The local copy a project writes is not consistent. The same page fetched over http and over https, or reached through links that differ only after "#", is downloaded more than once. Its local file name is worked out only when its download runs, so the links in pages saved earlier cannot be sure to point at it. Two different addresses can also end up on the same local file, and links to downloads that failed point at files that were never written. Pausing in the middle of a download should not lose it: Continue should fetch it first. The result should be a copy that browses correctly offline.

Today `AddressQueue::AddAddress` looks up and indexes the address string exactly as given, so "http://…/a", "https://…/a" and "…/a#top" become three entries with three numbers and three fetches. `QueueEntry` carries only the address, state and number. The local file is computed in the download task's `PlaceEntry`, which calls `LocalFolderFor` and `LocalFileNameFor` on the split address when the entry is taken. A page that links to an address still pending has no reliable way to know that address's future file name. Nothing stops two addresses from mapping to the same name either. The folder's `download.log` can be overwritten if some address happens to map there.

The root cause is that an address's identity and its local name are decided too late and too loosely. I want both fixed when the address is first queued. The identity drops the scheme and the fragment, so `known_` is keyed on the address without its scheme. The fragment is cut off before storing, so the stored address never carries one. The local file is chosen through a `LocalNameRegistry` that hands out a free name in the folder and records which number holds it. Keeping the name computation in `PlaceEntry` with a collision check at download time would not work. References are rewritten when the referring page is saved, which is often before the target is fetched, so the name has to exist by then. `QueueEntry` therefore gains `localFile`, and a new `AddFound` returns number plus local file together under one lock, so a scanner can rewrite a link and queue its target in one step.

There is an ordering issue. The mode that drives naming is set after the start address is added, and the site host is only fixed after `AddAddress` runs for a new project. So placement waits until the mode is known. `set_mode` becomes a real function: on first call for a project it reserves the log file name in the site folder, then places every entry whose `localFile` is still empty. A `placing_` flag, reset when a new project starts, tells `AddNewLocked` whether to place right away. `kLogFileName` lives on the class so the log writer and the reservation share one spelling.

For the copy to stay browsable, links to targets that never got stored must be fixed after the run. Each entry gets an `outcome`. Only the worker holding the entry writes it, and it is read once all workers have ended, so it needs no lock. `EntryByNumber` lets the end-of-run pass walk numbers to find unstored ones and the documents that refer to them. `HolderOf` answers which number owns a given local file, which the relinker probably needs to map a link in a saved page back to its entry. For pause, `ReturnToPending` moves an interrupted entry from `taken` back to the head of `pending`, so Continue fetches it before anything else.

Edge cases follow. A known address found through `AddFound` must return the existing entry's file, not a new one. Entries queued before the mode is known must not be placed with an empty site host. Whether `ClearProject` resets the name registry and `placing_` still needs a look, because stale names would make a second project pick needlessly suffixed files. The download task must now take its path from the entry and only derive the folder and partial file from it.

Tests should check several things. http and https forms and fragment variants return the same number. Two addresses whose natural names clash get distinct local files, and `HolderOf` maps each back. No address is given the log file's name. Entries added before `set_mode` receive files once it is called. A returned entry is the next one `TakeNextPending` yields.